Measuring a target currently needs a scratch buffer holding one squared distance per distinct value, stored inside the shared Planes. So every call writes into Planes, and the ties are found in a second full pass over all values. That costs memory and time on large images, and it stops several targets from being measured against the same Planes at once. Measuring should read Planes only and go over the values once. The results must not change: the band counts, the best distance, the closest value and the ties.

Right now `measure` takes `Planes&` because it writes each squared distance into `planes.s`. The SIMD loop works on four values at a time. It adds up the three band counts and keeps a per-lane minimum in `best4`, choosing lanes with nonzero counts. Those lanes are folded into `best`, and the scalar tail finishes the job. Then a separate loop over all `k` entries looks for `s[j] == best` with a nonzero count. The first match becomes `closest`, every match goes into `ties`, and `mixed` records whether any tie differs from the closest in RGB. The cost is a second pass over `k` floats and a buffer owned by Planes, which makes Planes mutable state tied to one target at a time.

I want to track the nearest value while the distances are being computed, so I don't need `s` at all. A small helper takes an index and its squared distance, in index order. If the distance is larger than `best` or the count is zero, it ignores the value. If the distance is smaller, it sets `best`, sets `closest`, resets `ties` to that one index and clears `mixed`. If it is equal, it appends to `ties` and updates `mixed` against the current closest. Visiting indices in order keeps the rule the old second pass followed: the first index at the smallest distance is the closest.

Calling the helper on every lane would put a branchy scalar path back into the hot loop. So the vector loop only checks whether any of the four `si` are `<= best`, and only then calls the helper for the four lanes in order. Once `best` gets small this rarely happens. The check ignores counts, but the helper tests them again, so zero-count lanes still never win. Within one group of four, `best` can drop from one lane to the next. That is fine, because the helper compares against the current `best` each time. I could have kept `best4` and done a cheaper second pass limited to candidates, but any second pass still needs the distances kept somewhere. That is the dependency I want to get rid of.

Once `s` is gone, Planes holds only the three channel arrays, and `measure` can take it as `const Planes&`. I'll store the channels as `unique_ptr<float[]>` and fill them in one interleaved pass over `lab`, which avoids zero-filling vectors that get overwritten anyway. Callers that relied on `explicit` or on `s` probably need a look. So does any code that could now share one Planes across targets in parallel.

Edge cases: `best` starts at 1e9. If every count is zero, `closest` is never set and `t.best` stays at that sentinel, which matches what the old code did. In the old second pass nothing matched in that case, and `ties` is left untouched until the final `if (!mixed) t.ties.clear()`, which still runs. The scalar tail for `k` not a multiple of four calls the helper on each value, so that case is covered too. The integer-valued float arithmetic doesn't change, so equal distances still compare equal exactly.

A test should pin down that `below`, `best`, `closest` and `ties` come out the same as before. It should cover a tie that appears across different groups of four and inside one group, and a zero-count value nearer than any counted one. It should include a `k` that leaves a tail, a tie whose RGB values are all identical (so `ties` ends up empty), and a later strictly closer value arriving after ties have already built up.